Some of the chart tests are wrapped in a way that does not match the project's formatter style. One example is the INSTANTIATE_TEST_SUITE_P call for ComparisonChart, whose name-generating lambda is aligned far to the right. Another is the two-entry series initializer in the energy chart test, which is split across lines. Reformat these so the file matches the formatter output and later edits produce clean, reviewable diffs. Test behaviour must not change.

The ComparisonChart parameterised suite passes its test-name lambda as the fourth argument. Today the lambda body is aligned under the opening parenthesis, which pushes it deep to the right. Inside, the std::replace_if call splits its arguments over several lines and puts the '_' replacement alone on its own line. In the EnergyChart BarsShowEachModelsEnergy test, the series vector of EnergySeries is broken after its first element even though both elements fit on one line. These layouts are probably what a formatter with a different configuration produced, or hand wrapping. Running the current formatter would rewrite them, so any unrelated change to the file would drag this noise along.

I want the formatter's layout, not hand-tuned alignment. For the suite, that puts the first three arguments and the lambda header on the line after the macro name, with the body at normal block indent. The predicate and '_' share a line in the replace_if call. The series initializer collapses onto one line. Nothing semantic moves: the name sanitising still turns every non-alphanumeric character of test.param.what into an underscore, and the colours and labels stay the same. Existing tests cover this unchanged, and generated test names should stay identical. Other files may need the same treatment, which still needs a look.